The global `changes` counter is bumped when bytes actually reach the file, not when a write is accepted. A write held back for gathering therefore goes uncounted until it is flushed, and one flush of several runs counts several times. Each accepted write should count as exactly one change at the moment it is made. The gathered-flush failure path should also lose its redundant cleanup.

Right now `writeThrough` increments `changes` on every physical write. That is fine for direct writes, but `writeGathered` calls `writeThrough` once per buffered run. So a flush bumps the counter up to `used` times, and only when it happens, not when the caller wrote. Anything that compares `changes` to detect a modified file probably sees a gathered write late. I want the count taken once, in `writeFileAt`, whether the bytes go out now or get buffered. `writeThrough` then only does the write and keeps the page cache and known length in step. Its comment should say who counted it, and the stale duplicate comment above `knownAfterWrite` should go.

On failure, `writeGathered` also calls `forgetFileLength` after `writeThrough` returns an error. `knownAfterWrite` already receives the error and, by its own comment, leaves the length unknown when a write fails. I still need to confirm that its body resets `knownLength` on error before I drop the extra call. I also need to check that `writeFileAt` increments before it decides to gather.

A test should pin that one gathered write advances `changes` by exactly one, both at write time and across the later flush. It should also check that a failed flush leaves the known length unknown.